Creating a download currently writes an extra page to the database, because the id counter is bumped on every new id. That write should go away. Ids must still never be reused, not even ids of downloads that were later deleted.

Right now ClaimNextId opens its own immediate transaction. It takes the larger of LargestDownloadId and the kLastId counter, adds one, stores the result back with SetCounter and commits. So every download that gets created rewrites the counter row. The caller already claims the id inside the immediate transaction that stores the download's row, and once that row exists it holds the id: LargestDownloadId will return it from then on. The counter only matters for ids above every stored one, and two cases produce those here: NextDownloadId hands out an id for a row yet to come, or a download is deleted and its row goes away, taking the record of its id with it.

So I move the bookkeeping to the point of deletion. In DeleteDownloads, inside the same transaction and before any row is deleted, I raise kLastId to LargestDownloadId when that is larger. ClaimNextId then only computes the max plus one and writes nothing. The transaction nested in ClaimNextId goes away, so its callers must hold the write transaction themselves. That needs checking.

A test should delete the newest download and then confirm that the next claimed id is still above the deleted one. A second test should create downloads and check that kLastId stays unchanged.